In the property pages, the "..." browse button beside an editor is a plain text tool button as wide as the row is tall. The combo's drop-down arrow does not use its bitmap either. Both should show the COMBO_ARROW and DOTS_BUTTON bitmaps, with an up and a pressed image. Where those bitmaps use the classic button face and shadow colours, they should take the system's current button colours, so they fit any colour scheme. Separately, when a value is picked in a drop-down and the list is closed by clicking elsewhere, the picked item must stay shown and be committed exactly once.

Today TPropEdit builds its browse button as a QToolButton named DOTS_BUTTON with the text "...". It gets no focus, and resizeEvent makes it height() pixels wide. That looks nothing like the bitmap buttons the pages are meant to have. It also ignores the DOTS_BUTTON resource, and the combo arrow needs the same treatment. I want one small bitmap-button class that loads a named resource and paints the up or pressed half depending on isDown(). TPropEdit then sizes the dots button from its sizeHint, one image wide, instead of from the row height. The combo's Arrow() should probably use the same class, but that still needs a look in the combo code.

The colours are the real point. The resources are 32 by 16, with the up and pressed images side by side at 16 by 16 each. They are drawn in the classic face and shadow colours. I will not let a QStyle draw the buttons, because that would lose the bitmap's shape. Instead, the loader replaces every pixel that exactly matches the classic face with the palette's Button colour, and every exact classic shadow pixel with Dark. Every other pixel stays as it is. Because the colours come from the palette of the widget the button sits on, setting a palette on the Properties() window is enough to recolour its buttons. A missing resource is a programming error, so the loader throws std::runtime_error with the text "bitmap" rather than drawing nothing.

Painting needs a transparent blit. It takes a source rectangle and a key colour, and it either leaves the destination alone where the source has the key, or fills those pixels with a brush when one is given. I keep it a free function so I can test it against plain QImages without any widget.

The tests should pin this down exactly. For each resource I compare the classic load with a load under a new face and shadow, pixel by pixel. Alpha is masked off, since only the RGB matters. Only the two colours may differ, both must occur in the classic image, and the two halves must differ. The blit test uses a 4 by 2 source with two magenta holes, drawn from column 1 at (2, 1) into a 6 by 4 green image, once without a brush and once with red. That covers the offset, the clipping to three columns, and both hole behaviours. On the real pages I grab the dots and arrow buttons, up and pressed. The new colours must appear and the classic ones must not. The dots button must be 16 wide. I save the screenshots too.

The drop-down case is a separate risk. If the list closes because it lost focus, it could revert the edit, or it could notify twice and commit twice. The test opens LOCAL SHARE with Alt+Down and moves up to TRUE. It then clicks the main window through its windowHandle, so the click arrives the way a user's would. After that the list must be hidden and must have sent exactly one notification, code 10. The edit must still read TRUE, the INIT entry must be TRUE, and the configuration must be marked modified. Finally, saving through command 24333, with the warning dialog answered by button 2, must write LOCAL SHARE=TRUE into ORBEX.CFG.

Other fallout is small. prop_edit drops the QToolButton include and connects through QAbstractButton::clicked. The test file swaps QToolButton for QPainter, stdexcept and map, and needs the new bitmap headers. It also needs a shared palette helper, so the page tests and the bitmap tests use the same face and shadow values.